Setting up a page renderer or the schedule panes today means passing the store, three slot numbers, the outline grid and the chart state one by one. Every caller, including export and the tests, has to keep these in step. Renderer and panes should instead take the loaded schedule as a whole, read-only where they only read it.

Today PageRenderer keeps a PageSource by value: references to the ScheduleStore, the outline StringGrid and the ChartState, plus copies of optionSlot, outlineSlot and resourceSlot. Callers such as WritePdf build a separate chart grid and ChartState on their own, then assemble the aggregate field by field. The slots are copied when the renderer is built, so a schedule that sets its tables up again could leave them stale. The panes avoid that only by holding const int& slots. I am replacing the aggregate with a single const ScheduleDocument& and reading the outline through Outline(). That keeps the renderer read-only. It is simpler than adding another field to PageSource or making the slots references there too.

Callers then pass the document itself, and that document probably has to own chartGrid and chart. WritePdf, WritePng, the print fixture and the benchmark all change over to that. The document has to outlive the renderer, since the renderer now holds a reference to it. Tests should confirm that the page count and the rows drawn stay as they were. They should also check that a period set on the document's chart reaches the printed page.